After the kiosk view of a Lehrwerk is closed, keyboard focus does not go back to the window it was opened from. That window's shortcuts do nothing until the user clicks into it again. Closing the kiosk view should return focus to the calling window so its keys work right away.

Right now showKioskView runs the kiosk modally with showModal, stores the toolbar position in preferences, and returns true. Nothing tells the window manager which window should be active after the modal view goes away. The owner's window is probably left inactive, or it has no focus widget, so its shortcuts stay dead until a click. The fix belongs here because this is the one place that knows both the owner and the moment the kiosk closes. Putting it in each caller would repeat the same code everywhere.

After the modal call returns, I take owner->window() rather than owner itself, since that top-level window is what gets activated. I raise it and call activateWindow. If it has no focusWidget, I give the window itself focus with ActiveWindowFocusReason so that key events have a target. A null owner is valid and is skipped. The QWidget include is needed for these calls. A test should open and close the kiosk view, then check that the owner window is active and that one of its shortcuts fires without a click.